The pre-run checks give misleading advice. The idle check relies on the 1-minute load average. That figure still counts a build that finished a minute ago, so a machine that is idle now gets flagged as busy. A team larger than the core count is treated as a warning, even though sharing a core through hardware threads is expected and the per-core figures already allow for it. A machine with mixed kinds of core, such as performance and efficiency cores, gets no warning at all. Warnings are also interleaved with notes. The checks should reflect how busy the CPUs are right now, and they should warn about mixed core kinds. Warnings should come before notes.

Right now `preflight_facts` fills `load_1min` from `load_average_1min()`, and `preflight` warns when it reaches `kIdleLoad`. The load average is a decaying mean, so it stays raised after a build has ended and produces false alarms. The CPUs the run will actually use are what matter. I will sample `busy_share` over this process's affinity; that function compares two reads of /proc/stat taken half a second apart. The wording changes to "the CPUs were N% busy just now", using `percent`, and the threshold becomes `kIdleBusyShare`. The cost is a half-second sleep, which the header comment needs to state.

Core counting currently goes through `cores_among(affinity)`, which works on sysfs package:core strings. The `Host` now carries a hwloc-backed `Topology`, so I will read `allowed_cores` and `allowed_kinds()` from it, and only when `host.topology.loaded` is true. Otherwise `allowed_cores` stays empty and `allowed_kinds` stays 0, meaning unknown. That keeps a missing topology from producing a false "N kinds" claim. I considered keeping the sysfs path as a fallback, but two sources of core identity could disagree. A single source is simpler.

The hardware-threads finding changes from a warning to a note. A team larger than the cores but no larger than the allowed CPUs is a normal configuration, and the per-core figures count each core once, so the message now says that. A team larger than the CPUs is still a warning, and the else-if keeps the two from both appearing. The new warning fires when `allowed_kinds > 1`, because members on slower cores finish later and the per-core figures mix the kinds. Last, I will `std::stable_partition` the findings so warnings come first while each group keeps its original order. That needs `<algorithm>`.

Tests should feed `PreflightFacts` directly rather than read the live host. Cases worth covering: a busy share just below and at the threshold, since the comparison is `>=`; an empty busy share giving no finding; `allowed_kinds` of 0, 1 and 2; a team between cores and CPUs giving a note, not a warning; a team above CPUs giving only the CPU warning; and a mixed set where a note such as the hypervisor one ends up after every warning, with relative order preserved. Any callers or output code that read `load_1min` or `Host::cores` probably need a look.